Printing the overviews is slow because every amount goes through the general fixed-point formatting and then gets right-aligned, and an overview can print amounts by the ten thousand. The formatting of a Currency amount at a given width and number of decimals should be much cheaper for the usual cases. The output must stay character-for-character identical: the same rounding, signs, thousands dots, decimal comma and padding. This includes halves, values that round to zero and the extreme values.

Right now the Currency overload of FormatN hands every amount to VastePunt with ',' and '.' and then pads it with rechts. That path is general and is fine for a single value. The overviews, though, call it for every amount of every account, and that cost adds up. I want a direct path for the common case that writes the digits straight into a char16_t buffer from the back. It uses the same semantics as before: round half away from zero to the requested decimals with roundedHalfAwayFromZero, take the fraction from the ten-thousandths, put a comma before the decimals, put a dot every three integer digits, and add a minus sign only when the rounded raw value is still negative. That way -0,0049 prints as "0,00", not "-0,00".

I'd rather leave VastePunt alone than rework it, because it serves other callers and stays the reference. So the fast path only handles decimals from 0 to 4 and raw values strictly within ±2^60. Those bounds keep the rounding and the negation clear of overflow. Everything else falls back to the old call, including the int64 extremes. The padding clamps the width to between 0 and kMaxBreedte and never cuts the text short. Whether that matches rechts exactly still needs a check.

The tests should compare the result against VastePunt(...).rightJustified for each case. The cases are: a half cent rounding up, just below half, a negative half going away from zero, a small negative becoming zero, a carry into the thousands, four decimals, zero decimals with zero width, and the largest and smallest amounts.